Every PDF name and string object currently costs its own heap allocation, even though almost all of them are a few bytes long (/Type, /Page, /Filter and the like). On large documents this shows up as allocation churn and memory overhead. Short names and strings should be stored without a separate allocation. Their behaviour must not change: same accessors, same equality, same empty results for the wrong kind. Dictionaries should also be buildable in one step from a list of entries, with duplicate keys handled as repeated assignment would handle them.

Today an Object holds a `kind_`, a scalar union for booleans, integers, reals and references, and a `payload_` shared pointer. Names and strings always go into that payload as a `shared_ptr<const std::string>`. `as_name` and `as_string` dereference it and fall back to a static `empty_string()`. Equality compares the payload pointers first and then the strings. Parsing a page tree makes thousands of tiny names, and each one pays for a control block plus a string.

My plan is to fold the kind into a small head union. One member is the existing scalar with its kind. The other is a text member holding the kind, a one-byte size and an inline byte buffer. The header sets `kInlineBytes` to 14. Both members begin with the kind, so `kind()` can read `head_.scalar.kind` whichever member is live. I still need to check the header layout: the kind has to sit at the same offset in both members (common initial sequence), and the Object should probably not grow. A single factory, `text(kind, bytes)`, decides the form. Text of at most 14 bytes is copied in with memcpy, and `payload_` stays empty. Longer text keeps the old shared-string path, with the kind written through the scalar member. `name` and `string` both call it.

Reading goes through `text_bytes()`. If `payload_` is set it is the heap string, and otherwise it is the inline buffer with its stored size. That is the only signal needed, because inline text never sets a payload. Using memcpy and an explicit size means embedded NUL bytes in PDF strings survive, which matters for binary strings. `as_name` and `as_string` return a default `string_view` for the wrong kind, so `empty_string()` can go. Equality for Name and String compares the two views. That is correct for inline against inline, heap against heap, and mixed pairs. Since the form depends only on length, equal content always has the same form anyway. The kind check runs first, so a name and a string with the same bytes still differ.

One behavioural edge needs a look. A view from `as_name` used to point into a shared string that outlived any single copy of the Object. For inline text it now points into the Object itself. Any caller that keeps a view after the Object it came from is destroyed or moved will break. The index in `Dictionary` keys on views of `entries_[i].first`, which are std::string keys, not Object views, so that is unaffected. Other users of `as_name` and `as_string` that hold views beyond a temporary still need checking. The remaining scalar accessors and the operator== cases just switch to `head_.scalar.value`.

Separately, I want a `Dictionary(std::vector<Entry>)` constructor so the parser can hand over a built vector. If the vector is at most `kIndexThreshold` entries with no repeated key, the vector is taken as it is. The quadratic duplicate check is fine at that size. Otherwise every entry goes through `set`, so duplicates collapse exactly as repeated `set` calls would and the index gets built when the size calls for it. The parser side probably needs updating to use this. I will also reflow the single-line ifs while I am here.

Tests should cover names and strings of 0, 14 and 15 bytes. That means round-trips, embedded NULs, copies and moves, and equality across the boundary and across kinds. They should check that wrong-kind accessors return empty views. For the new constructor, they should cover a small vector without duplicates, a small one with duplicates, and one above the threshold, checking `find` results and entry count.